The Layer 3 decoder carries two pieces of state that repeat other information. One is a flag saying whether table-driven Huffman decoding is on, which only restates whether the active code path is the plain one. The other is a per-granule, per-channel switch line that DecodeSpectrum writes for every block, although only the region 1 start of short blocks needs that value. Tests have to set and check both. Removing the duplication keeps the decoder simpler and stops the copies from drifting apart.

DecodeSpectrum currently fills switchLine[gr][ch] on every call. For MPEG-2/2.5 it uses longBounds[6]. For MPEG-1 it uses longBounds[8] for short blocks and longBounds[9] for all others. The only local use is as r1, the region 1 start, when the block is a short block. I can compute that value directly where r1 is set: longBounds[6] when VersionIndex() is nonzero, longBounds[8] otherwise. Mixed MPEG-1 blocks still start region 1 at line 36. The long-band-9 value is stored but never used here. The Huffman branch tests lookupHuffman, which the constructor sets from ActiveCodePath() != Plain right next to codePath. Testing codePath != CodePath::Plain is equivalent and removes the second member.

Before I drop the member, I need to confirm that no other stage still reads switchLine. Requantize, ReorderShort, ReduceAliases, the hybrid step and the stereo code all have tests that set it. If any of them reads it, that stage must get the boundary some other way first. The tests need updating as well. MainData should compare codePath itself, and the other tests should stop setting switchLine. The switch-line test should keep only short-block cases and check that a value decoded at the expected line lands there. The line before it must stay zero, and the sign must be right at the next line. The lookup-versus-tree-walk comparison no longer checks switchLine.